A timed recording that loses its connection can run past its set length. While the recorder waits out an outage, nothing checks the recording clock, so the stop happens late or not at all. Separately, a reconnection that delivers no audio should let the next connection do the comparison. Timed recordings must end on time.

Today outageStep, past its early return, checks only whether the reconnect period since m_outageStartTick has passed, and then calls outageExpired. The recording clock is supervised on normal ticks, probably through superviseClock fed by wrapCompensatedTick against m_recordStart. During an outage there are no such ticks, so a timed recording whose end falls inside the gap is not stopped. I plan to make the same superviseClock call at the start of each outage step. That call can stop the recording, so I check again afterwards, using the flags the early return already looks at, m_recording and m_unloaded, before going on. I reuse the existing supervision rather than adding a separate deadline check inside the outage code. That keeps a single place that decides when a timed recording ends.

In settleFreshAudio, a connection that ended with m_freshAudio empty would still run findOverlap against m_writtenTail, with nothing fresh to compare. Instead I return early. Comparison stays armed (m_comparingFresh = !final) unless the call is final. Tests should pin down two things: a timed recording whose time runs out during an outage stops without waiting for the reconnect period, and an empty reconnection leaves the next one to do the overlap comparison.